When several sessions in one process write at the same time, the wait for the write lock is SQLite's busy handler polling with sleeps that grow to 100 ms. A writer can oversleep the moment the lock frees, and a session can be refused as busy under ordinary contention among the process's own sessions. Sessions of one process should take turns writing instead: every read-then-update transaction should land and none should be refused. A session that closes with its transaction still open must give its turn back. The same one-wait-per-call limit should still govern lock waits.

Today a transaction takes the write lock when it begins. Any other session that wants it goes through `WaitForLock`, which sleeps `min(100, 1 << min(attempt, 7))` ms between tries until the lock frees or `LockWaitLimit()` runs out. A call waits the full limit once and later locks fail at once. Among the sessions of one process, this polling serves writers in no fair order, oversleeps by tens of milliseconds, and can still end in SQLITE_BUSY. The existing transaction test also sets its own `PRAGMA busy_timeout = 200` on the second session rather than going through the project's lock-wait limit.

I want the sessions of one process to queue for their write transactions, so that they hand the lock to each other directly. The busy handler is then left mostly for other processes and for writes outside a transaction. With that, its sleeps can stay short (1 ms, growing to 5 ms), so it notices a freed lock soon. A longer busy timeout would only spread the oversleeping. For the time limit to stay honest, the time a thread spends queueing has to count: on attempt 0 the handler starts from when this thread began waiting for its turn, if it did. Giving the turn back has to happen on commit, on rollback, and when a session closes with its transaction open. Otherwise one forgetful session blocks every later writer for good.

The existing test should use `LockWaitLimitForTesting` at 200 ms instead of the pragma. It should still see SQLITE_BUSY from the second `BeginTransaction`, and it should also check that `waits_run_out()` is 1. That pins down that the refused writer used the project's lock wait and did not fail some other way.

A new test should run 8 threads of 20 transactions each. Each transaction reads `LOG_GERADOR_ID` from `infra_ids` and writes it back plus one. Any `RuntimeError` is counted as a refusal and rolled back. The test expects no refusals and a final value of `kThreads * kEach`; that probably assumes the fixture starts the counter at 0, which I should confirm. Each thread then leaves one transaction open before its session closes, and the fixture's own session must afterwards begin a transaction without error. That shows every turn came back.